When a host hands the effect a state stream that holds all the parameter values but then reports a failure at its end, setState returns false. Even so, the values from the failed stream are already applied and pushed to the editor. A refused state should leave the effect unchanged: same values, no recorded parameter changes, no editor pushes, and the bypass flag kept.

Today the test for this path expects half-applied behaviour. When a FakeStream with mFailAtEnd set is given to setState, it returns kResultFalse, yet Values() ends up equal to the stream's values and the editor sees kParams pushes. Only mBypassed stays true. So the reader probably applies each value as it reads it and only notices the failure afterwards. A caller told "false" cannot trust what state it is left in. I want setState to read everything first and commit only once the whole read succeeds. I prefer that to trying to undo changes after a failure, because pushes and change notifications would already have gone out.

The test should pin down the refusal fully. It snapshots Values() before the call, clears plug->mChanges, and resets the push count. Then it expects the values unchanged, mChanges empty, zero pushes, and mBypassed still true. The successful first half of the test still restores the values and clears the bypass flag. I am renaming the test to StreamsThatEndAfterTheValues, since it covers both a clean end and a failing end.